Headless runs report badly for unattended use. A dry run ends with "Summary: 0 uploaded…", as though nothing would happen, instead of saying what the update would do. `--verbose` and the log fill with per-entry counters such as "Loading Local Directory: …" and "Uploading files - …" that never name a file. With `-q`, a cron job mails a summary every run, even when nothing changed. A bad command line or settings file also prints a run summary. Wanted: a dry-run line with the planned counts and bytes, each sent or deleted file named, quiet runs with nothing to do kept silent, and no summary after a usage error.

Today `PrintStatuses` routes every panel caption through `PerEntry`. Per-entry counters go out as `TLineKind::Status`, so they appear only at `--verbose` and in the log, and everything else goes out as a phase. `StepFinished` only calls `CountStep` on the totals: it never learns which path it finished, so nothing can name a file. `Finish` always builds its line with `SummaryLine(totals_, …)` and emits it as `TLineKind::Summary`. Quiet output always gets a summary, and a dry run, which sends nothing, reports zeros across the board.

The per-entry counters should go entirely rather than stay at verbose. They are noise that names nothing, and the useful replacement is a line per finished step. I plan to give `StepFinished` the path and, when the step is done, emit `StepDoneLine(kind, path, bytes)` as a Status line. That line reads like "sent /a.html (1 B)" or "deleted /gone.html", and it reaches verbose output and the log at any level. A failed step is not named here, because it has already been reported as a failure with its reason. `PrintStatuses` then drops per-entry captions instead of demoting them.

For the dry run, the reporter needs the plan's counts. I'll have `Planned(const TRunTotals&)` store them in an optional. When that optional is set, `Finish` uses `DryRunSummary`, which produces "Dry run: would upload 1, refresh 1, create 1, delete 1 -- 29 B", and copies `failed` into it. For quiet silence, I won't skip the line outright: I'll downgrade it to Status, so the log still keeps the summary. The silence condition is quiet level, nothing counted as changed, no failures and no refusal. "Changed" is measured on the planned totals for a dry run, so a dry run with work to do still prints its line under `-q`, and one with nothing to do prints nothing. A refusal or any failure always surfaces.

Usage errors are a separate class. A run that never started should not pretend to have finished, so exit code 2 from bad arguments or settings should print just "pelmora: <reason>; see pelmora --help" and no summary. Session tests that expected the bare reason need updating. The Ctrl-C and SIGTERM stops should read "Stopped by …" and not count as failures.

In this test file, the dry-run test should assert the exact last line. It should then rerun under Quiet and expect exactly that line. Finally it should clear the listing, remove the new directory and the index, and expect empty output. The output-levels test needs a listing with "gone.html" so a delete happens, and a log file per level. For each level it should check that the sent/deleted lines appear in stdout only at verbose. It should also check that they always appear in the log after the timestamp's "Z ". The counters must appear in neither stdout nor the log. The summary must now count 1 deleted. The exit-status test should expect a summary except when the code is `TExitCode::Usage`.

The log-stamping test used to prove that the log held verbose output by finding a per-entry counter. Since those counters are gone, it needs another verbose-only line. "Connected. Loading Remote Directory" is a reasonable anchor, but that choice still needs a check against what `PrintStatuses` emits.